Several Xvfb-based benchmarks each carry their own copy of the same desktop fixture. Each copy starts Xvfb, points DISPLAY at it, builds the sim environment with a system clock and run loop, opens the X11 desktop, and has a run-until-condition loop. The copies have started to drift. One benchmark has a ready() check and the others test the reason string inline, and the polling intervals differ with nothing to say why. I want one shared fixture the benchmarks build on, so setup fixes happen in one place.

In this benchmark, Desktop owns the XvfbDesktop, the SimEnvironment and a reason string. It starts Xvfb, sets DISPLAY, installs an environment with a SystemClock and a RunLoop that also serves as the background pool, and calls makeX11Desktop. runUntil checks the condition once first. If that fails it puts a repeating 5 ms timer and a deadline on the main loop, runs the loop until one of them stops it, then tears both down. Two other benchmarks have near-identical copies, differing only in the poll interval (1 ms and 0.5 ms) and in how they report that setup failed.

I'll move the xvfb, sim and reason members, the setup, ready() and a runUntil that takes the poll interval into a base struct, bench::XvfbBenchDesktop, in its own header, and have each Desktop inherit from it. The other option, one fixed interval for all, would change timing. The paint benchmark deliberately polls every 0.5 ms to time the first frame closely, so each caller keeps its own interval. This one keeps a thin runUntil wrapper passing 0.005, and its constructor returns early unless ready(). It then keeps its own work: opening the client X11Connection and tagging windows. It also still reads sim->environment, so the base has to keep those members accessible.

Edge cases to watch: ready() must be false both when Xvfb fails to start and when the display doesn't open, with a reason the skip message can show. The base runUntil should still return true right away when the condition already holds. I need to confirm that the base's environment setup matches what the three copies did. A test should pin down both failure paths of ready(), and that runUntil times out false and succeeds promptly at each interval.